In the print choice dialog, several captions use runs of blanks to lay out their text. For example, the blank-form descriptions put a gap after "Leer-Formular", and the pupil option "Teilnahme-Daten (einspaltiger Ausdruck):" is followed by more text. Qt's word wrap treats such a run as an ordinary break, so it does not take up its width. The text then wraps in the wrong places: the form name shares a line with its explanation and the headings run on. Blank runs should keep their width. A run should fill out a line and push the following text down, so each name or heading stands on its own first line, in both the radio buttons and the description labels.

Today Optionsknopf::paintEvent draws its caption with a single QPainter::drawText call, using Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap, into the rectangle to the right of the indicator. The focus frame comes from p.boundingRect with the same flags. The clickable description labels in the dialog do not paint anything themselves, so they use QLabel's own layout. Both paths leave line breaking to Qt. Qt's word wrap does not give a run of blanks the width it has in the text. The captions rely on those runs to push the following words onto the next line, so at the dialog's widths the form name and its parenthesised explanation end up on one line.

I can't get this from a flag, so I want one breaking routine that both widgets share. It should be a pure function that takes the text, an available width and a width measure, and returns the lines. A drawing helper on top of it paints those lines. The radio button can then keep vertical centring while the label draws from the top; that is probably what a boolean argument will choose. Passing the measure in as a callable means I can test the breaking with a plain character count and use real QFontMetrics in the widgets. Patching the caption strings with newlines would be the other route, but it would tie the text to one font and width, and it does nothing for how blanks behave in general.

The edge cases are in how blanks sit at line ends. A short text that fits keeps its inner gap exactly: "ab     cd" at width 20 stays one line. When a run does not fit, the next word starts a new line, but what stays at the end of the first line differs. "ab  cd" at width 3 gives "ab " and "cd". "ab     cd" at width 5 gives "ab" and "cd". "aaa bbb" at width 5 keeps "aaa ". A word longer than the width, like "abcdefgh", stands alone on its line and is not split. Trailing blanks are kept ("ab   "). Empty text still yields one empty line, so nothing that divides by the line count or indexes the first line breaks.

The focus frame in Optionsknopf must change too. boundingRect follows Qt's own wrapping, and the frame would no longer match the painted text. I will take the number of lines from the new routine and multiply it by fm.lineSpacing(). The frame is centred vertically in textRect the same way the text is, and keeps the small horizontal widening it has now. In the dialog's label subclass I add a paintEvent that sets the pen from the palette, taking the disabled state into account, and draws through the shared helper in contentsRect(). That keeps labels and radio buttons consistent.

The test should pin down each of those breaking cases with a character-count measure. It should also include a realistic caption, "Leer     (ohne Namen      ohne)" at width 12, which must split into "Leer", "(ohne Namen" and "ohne)". It should then check the real dialog. For dlgDruckAuswahl(2), the labels lbAusdruckNoten1(1) and (2), measured in their own font and contentsRect width, must have "Leer-Formular" alone on the first line, with the second line starting "(mit" or "(ohne". For dlgDruckAuswahl(0), rbAusdruckSchueler(2) with its width minus 20 must have "Teilnahme-Daten (einspaltiger Ausdruck):" as its first line.